The game code reaches straight into shell state for the frame clock, the collision type and interval, and the screen layout's grid. That ties gameplay to the menu shell. The game should get what it needs of the shell from one place, kept up to date each frame, and stop depending on shell headers.

Today collision code checks `settings.collisionType` and `collisionInterval`. Shot sounds and the collision pass compare against `frameClock.now`. The boss spawn and the background tiling read `layout->columns64`, `layout->tileColumns` and `layout->tileRows`. All of these live in the shell. I am giving the game its own `gameContext` object that holds `now`, `collisionType`, `collisionInterval` and `grid`, and the game files will read only that. The shell fills it in `handGameContext()`, which I am putting next to `resetShellState` in the shell-state file. This file has to include the game-context and settings headers to do that.

The snapshot is only correct if it is refreshed at the right times. I call it at the top of `drawFrame`, in `startUp` just before `resetGame`, and in `setUpFullGame` after it forces per-pixel collision with a zero interval. A setting changed partway through a frame will only reach the game on the next frame. That lag seems acceptable.

A test should check that after `handGameContext()` runs, each field matches the shell value it was copied from, including the grid of the current layout.